Restoring a saved state currently accepts two kinds of input that it should not. The first is an attribute named with a "base64:" prefix. The framework's tree reader treats such an attribute as binary data of whatever size the attribute itself declares, so a few bytes can make the restored state, and every save after it, hold an enormous blob. The second is a start tag that repeats an attribute name, which leaves two properties of one name. A parameter reads one of them and a save writes the other. Restore should ignore such binary attributes, refuse documents with repeated attributes, and keep what it restores stable across save and restore.

Today setStateInformation checks the document with the strict well-formedness check, requires a VESK root, and builds parameter and slot trees from the parsed XmlElement. The checker's start-tag loop reads each attribute name but only tests that it is non-empty, so a tag such as `<VESK liveSlotIsA="1" liveSlotIsA='1'/>` passes. juce::parseXML keeps both copies. Separately, the framework's tree reader turns any attribute named "base64:" plus a name into a binary property sized by the number written in the attribute. A declaration like "100000000." then becomes a 100 MB allocation. That allocation is kept in the state and written again on every save.

These are two separate problems, so I handle them in two places. Duplicate names belong in the well-formedness check, because repeated attributes make XML not well-formed. The start tag should collect its attribute names and refuse the tag at "/>" or ">" if two are equal. Sorting a small vector of string_views and calling adjacent_find is enough, and the vector is cleared at the start of each start tag. The check runs for self-closing and opening tags, with the depth limit kept for the opening case. Binary attributes are different: the document is well-formed, but no save ever writes them. I could try to refuse the whole document. Removing them is gentler and keeps the rest of a usable document, so right after the root check I walk the element tree and remove every attribute whose name starts with "base64:". The walk uses an explicit stack of pending elements, like the checker, so depth does not become recursion. Attributes are removed by iterating indices downward so that removal does not shift the ones still to visit.

Edge cases I need to cover: a "base64:value" on a PARAM beside a real "value", which must leave the cutoff at the plain value; binary attributes on the PARAMETERS element itself and inside SLOTA; and a duplicated id/value pair on a PARAM.

For tests, the list of unusable inputs gets two new texts that must change nothing: the repeated liveSlotIsA attribute and a PARAM with a second id and value. A new test restores a document carrying base64 attributes of the 100000000 size. It checks that the cutoff is 1000, that fxOrder, patchName and macroName1 are absent, that the saved blob is under 1 MiB and contains no "base64:", and that restoring the saved blob into a fresh processor reproduces the same state.